Today a piece is written straight under its final name: the existing file of that name is emptied first, so if writing fails or the run is stopped, the older file is gone and only a removal covers it up. A piece named from its first characters is meanwhile held in memory up to a limit before it spills to a temporary file. A name should never hold part of a piece, an older file should survive a failed write, and a stopped run should report whether it dropped a piece.

RunSink has two paths for a piece whose name comes from its first characters. It appends to `heldStart_` until `kMaxHeldUnits` units, then opens a temporary file through the writer, sets `inTemporary_`, and writes the header and the held text. A piece whose name is known from the start goes through `Open`, which in the writer today creates the target or empties it. The partial file is visible under its real name, and a failure destroys whatever was there before. I want PieceWriter to always write into a temporary file in the target's folder and give it its name only in Commit or CommitAs. Once that holds, keeping the start of a piece in memory buys nothing, so `heldStart_`, `inTemporary_` and the size limit go.

Collect then opens the unnamed temporary file as soon as non-empty units arrive, writes the header itself, and appends. A failure at that point has a temporary path and no useful name. So I store it in `unnamedFailure_`, stop writing, and report it in `FailedBeforeNamed` once NameKnown or EndPiece has computed `target_`, with the path set to the target. That way it reads as the named piece's failure. A dry run and empty units still open nothing, so an empty piece still goes through `Open` at the end only when `writeWhenEmpty` asks for it. The old code replaced an empty parent folder with "."; I pass `parent_path()` straight through, so I need to check that OpenTemporary handles an empty folder.

`Abandon` returns whether a piece was dropped, so CutSource can set `pieceRemoved` in the report on a stop. Tests should cover these cases: a piece longer than the old memory limit, an older file that survives a failed write, an open failure reported under the final name, and a stop that leaves no temporary file and sets `pieceRemoved`.